Today the reception loop gives its caller no way to tell why it stopped. A completed minute, a port that never opened, and a port that failed mid-reception all end the same way. Only a complete minute hands over to the decoder, and that hand-over happens out of sight inside the loop. The caller should learn how reception ended and decide for itself what comes next.

runReception loops over attempts. It returns silently when startAttempt yields no device, and again after reportFailedPort when waitForCharacter gives nothing. When characterStep reports Outcome::End, it calls finishReception. That function paints optPuls01/optPuls02 and then fires context.finished(), the callback that starts decoding and the running clock. The one exit that matters runs through a callback buried in a UI helper. The caller cannot tell the three exits apart, and the work that follows happens inside the reception call itself. I want runReception to return a ReceptionEnd value: PortUnusable, PortFailed or MinuteComplete. I also want to drop the context.finished() call, so finishReception only sets the completion mark, and its comment should say that. I prefer this to adding more callbacks, one per exit. A return value makes the caller handle every case in one place, and a switch makes a missing case visible.

Every caller of runReception now has to take over what finished() did. Decoding should start only on MinuteComplete. If nothing else uses the finished member of ReceptionContext, it should probably go, and that needs a look. A test should check that each exit returns its value. It should also confirm that the completion colours are still set before MinuteComplete returns, and that nothing is decoded when the port fails or cannot be used.